When a kohaulop session ends while its terminal holds a serial line, the line should come back exactly as kohaulop found it. Today that is not guaranteed. The line's own settings (rate, echo, line editing and the other flags) may not be restored. The line may stay marked for exclusive use, so other programs, including a normal user's, cannot open it afterwards. A lock file may also be left behind. Other tools that share the port need it usable and unchanged after kohaulop exits, and a test should prove this.

What this file tests today: in the terminal form, the command goes to the logger and the program keeps the link while the terminal stays open. That test checks what the logger received, the sent box, and that options.ini is unchanged. Nothing checks what happens to the serial line itself when the session ends. Kohaulop probably takes the line exclusively, switches it to its own raw settings and drops a lock. If any of these is not undone at session end, the next program either cannot open the device or finds it changed.

The wanted outcome is a full handback on session end. The termios settings should be restored: output speed and the iflag, oflag, cflag and lflag words. The exclusive flag should be cleared, so opening the line works for anyone. No lock file of kohaulop's should remain in the lock folder. Where the restore lives in the implementation still needs a look. It is probably in the serial port holder's teardown, which must save the attributes at open and restore them and call TIOCNXCL before close, including on the session-ending path. I want to pin behaviour at the outside, through the device, rather than test that internal code directly.

For the test I use the Pty logger, so the device is a pseudo-terminal I can open myself. Before starting kohaulop, I open mappedDevice() non-blocking without a controlling terminal. I set settings that are sure to differ from kohaulop's: B2400, plus ECHO and ICANON. Then I read them back with tcgetattr so the comparison uses what the driver really stored, not what I asked for. The lock folder must be private to the test, so I give home a locks directory and wrap kohaulop with testenv::OwnLockFolder. If the machine refuses a mount namespace, that helper returns nothing, and I fail with a clear message instead of touching the system lock folder.

I then start kohaulop with "::5 %STATUS%" and wait until the logger sees STATUS and the sent box appears, so the line is really held before I call endSession(0). Afterwards, reopening the device must succeed; on failure I report strerror(errno). TIOCGEXCL must return 0 and report not exclusive. This needs <sys/ioctl.h>, which is already included, plus <termios.h> and <cstring> for strerror. I compare cfgetospeed rather than the raw speed fields, and I compare each flag word separately so a failure shows which part was not restored. The lock folder must be empty, counting system entries.

Edge cases: the first open and close of the pty must not disturb the logger. Opening non-blocking avoids hanging on carrier. Input speed on a pty usually follows output speed, so checking output speed is enough. The test is a plain TEST_F, not one run per Via, because only the pty lets me inspect the line this way.